The settings test for a window width of the smallest int claims to check that the window is centred without overflow, but the file it writes still stores a horizontal position. It should instead cover the case with no stored position, where centring must avoid overflow.

The case in PositionsAtTheLimitsOfAnIntCentreTheWindow writes LargeurFenetre = -2147483648 together with PosFenetreX = 5000, then loads the settings and expects the width to stay INT_MIN. Its comment says the window is centred without overflow, but with 5000 in the file, whether centring runs at all probably depends on how the loader treats an out-of-range position. So the case may never reach the arithmetic it is meant to guard: the screen width minus the size. With the 1024-wide screen the earlier checks assume, 1024 minus INT_MIN is past INT_MAX.

I'll keep the INT_MIN width and change the stored position to -1, which this test treats as "no position". That sends the loader straight into the centring path with the worst-case width. I'll also reword the comment to say plainly that no position is given and that the subtraction passes an int. The test should still check that LargeurFenetre reads back as INT_MIN. The position checks that follow need a look to confirm they hold for the centred result once it is computed without overflow.